When an emulated Z80 program just sits waiting for a key or serial data, the emulator still runs full bursts back to back and keeps a host CPU core busy doing nothing useful. A run that is only polling for missing input should notice that, stop early, and let the front end wait cheaply. It should then resume immediately when keys, serial data or a reader file arrive. Programs that compute, print, or check the keyboard only now and then must run exactly as fast as before, and benchmarks need a way to keep the old behaviour for comparison.

Today RunBurst executes maxCount opcodes in a tight loop. With no break point armed it goes straight through. With one armed it checks NextPC after every instruction. Either way it can only end as Completed or BreakPoint. A CP/M-style program spinning on IN A,(10h) looks exactly like real work, so the idle timer reschedules the next burst with a zero interval. The host ends up at full load while the user reads the screen.

I want a third outcome, Idle, decided by a watcher object that sees the status reads. The port handlers would route status reads of the input ports through a helper that counts as waiting only when bit 1 is clear. That covers TTY, CRT, COM1 and COM2, and the reader. The printer status is output, and the system-manager and disk statuses are not waits, so those stay out. Per-instruction checking would slow every program, so I split the burst into chunks of a fixed length on the watcher. Only at chunk ends does it judge whether the chunk was dense polling with nothing else done. The break-point branch stays inside the chunk, and the choice between the two inner loops is made once per chunk. A public IdleWait flag, on by default, lets benchmarks ignore Idle and run the full burst.

Ending early only helps if something wakes the run. QueueKeys, ComDataBlock and OpenReaderFile should raise an OnInputArrived callback. QueueKeys and ComDataBlock should skip it when nothing was queued. The main window then sets a longer timer interval while waiting, and WakeRun resets it to zero. Some input can arrive without telling the machine, the TCP server's queues probably among them, so the wait has to stay short and bounded. SetRunning must clear the waiting state, and the destructor must unhook the callback.

Tests should run a set of small loops from 8000h. Polling loops on absent or empty input should return Idle well inside a tenth of BurstLength. A waiting key or COM2 byte, a not-ready printer, the system-manager and disk statuses, the key data port, poll-and-print, pure compute, a sparse key check, and IdleWait off should all run the full BurstLength as Completed. A second test should check that each input source fires the announcement.